Rebuilding polygon adjacencies on a surface mesh is slow on large meshes. Today every active edge in the mesh goes into one list, and that whole list is sorted at once, so the cost grows faster than the mesh size. Adjacency recomputation runs often during editing, so this dominates on big inputs. Make it scale close to linearly in the number of edges. The results must not change: a vertex pair is glued only when it carries exactly one edge in each direction. Boundary edges, non-manifold edges and inconsistently oriented edges stay unglued.

Right now compute_polygon_adjacencies walks every active polygon. For each corner it pushes a KeyedEdge holding the low and high vertex of the edge, a from_low flag, the polygon and the corner. It sorts the whole vector by (low, high, from_low, corner), then scans runs with equal (low, high). A run of exactly two edges with differing from_low gets its edge_adjacents_ and edge_twins_ filled in both directions. That one global comparison sort over all corners is the cost I want to remove. The low key is a vertex index bounded by nb_vertices(), so a general sort wastes effort on it.

My plan is to bucket edges by their smaller vertex with a counting sort. The first pass counts edges per min(from, to) into first_edge, which has nb_vertices + 1 slots. A prefix sum turns those counts into offsets. A second pass scatters the edges into place using a running cursor copied from the offsets. Each bucket then only needs sorting by high, and a vertex rarely has more than a handful of edges, so those small sorts are cheap. Since low is now implied by the bucket, KeyedEdge drops that field. I will wrap the polygon and corner traversal in one local lambda so the counting pass and the scatter pass cannot disagree about which edges exist or how from and to are computed. Both passes must visit exactly the same edges in the same order.

I considered keeping the flat vector and switching to a radix sort on (low, high). It would also work, but it needs extra passes and buffers. Bucketing on one key plus tiny per-bucket sorts is simpler. A hash map keyed by the vertex pair is another option, but it adds allocation churn and makes the group sizes less direct to read.

The new per-bucket sort only compares high, so edges within a run no longer come out in any fixed order. I checked that this does not matter. Gluing needs exactly two edges with opposite from_low, and the assignment is symmetric: each side takes the other's polygon and local corner. So the order inside a run of two cannot change the result. Runs of one (boundary), three or more (non-manifold), and two in the same direction stay unglued as before. A degenerate edge with from == to lands in bucket from with high == from and from_low false, so two such edges never glue, which matches the old behaviour. An empty mesh gives a first_edge of size one and no work. I size the vector as std::size_t{nb_vertices} + 1 so the addition cannot wrap in index_t. The bucketing assumes every corner vertex of an active polygon is below nb_vertices(). That probably holds already, but I should confirm that removed vertices are never still referenced by active polygons.

The fill of edge_adjacents_ with NO_ID stays first. Nothing outside this function should need to change, since the outputs written are the same arrays with the same meaning. I still want to check whether any caller relied on the twin order the old full tie-break produced, though I don't expect one to.

Tests should compare the adjacencies against expected values on several cases: a closed manifold (e.g. a cube or tetrahedron), an open patch with boundary edges, an edge shared by three polygons, two adjacent polygons with inconsistent orientation, and a mesh with an inactive polygon whose edges must be ignored. They should also check that edge_twins_ gives the correct local corner in both directions, and that a mesh with isolated vertices and an empty mesh are handled.